The far-field series for a limb-darkened star only returns the magnification. Fitting needs the derivatives too: dA/du at fixed ρ, dA/dρ at fixed u, and dA/dc_j for each of the law's parameters, all from the same route that serves the value. Without them, positions well away from the star either have no gradient or need finite differences, which cost several evaluations and lose precision. The far field should give the value and all of these derivatives in one pass, consistent with the existing value to series accuracy.

Today star_far_field sums the series Ā = A(u)[1 + g(s) Σ_k x^k ⟨t^2k⟩ R_k(s)], with x = (ρ/u)², s = 1 − 4/(u² + 4) and g = 2(1 − s)²/(1 + s). It runs a reversed Horner loop over k and returns only the number. series_variables hands back s and the weight and drops 1 − s, even though it computes it. The star class is becoming a multi-law object whose columns can ask for d_u, d_rho and per-parameter derivatives, so the far-field route has to supply them as well.

I want an analytic gradient next to the value. The series is a polynomial in x and in s, so every piece differentiates in closed form. The x dependence gives x ∂/∂x = Σ k x^k(…), which turns into −2/u times that sum for u and 2/ρ times it for ρ. The s dependence goes through ds/du = 8u/(u² + 4)², which equals u(1 − s)²/2, and through dg/ds = −2(1 − s)(3 + s)/(1 + s)². The s-derivative of each R_k comes from a Horner pass that carries the derivative along, and A'(u) = −8/(u²(u² + 4)^{3/2}). Wherever point_lens takes A as 1, beyond POINT_LENS_UNITY, the slope has to be 0 so the two agree. To avoid recomputing 1 − s from s, series_variables should return it, and the existing callers' structured bindings must take the extra member. I prefer this to finite differences because those would give up the 1e-12 the series reaches, and each would cost another full evaluation.

The reversed Horner loop in star_far_field can't carry three sums with different k weights cheaply. So I run a forward loop that builds x^(k+1) incrementally and accumulates the plain sum, the k-weighted sum and the R_k' sum side by side. The value comes from the same accumulation in a different order, so it can differ from star_far_field in the last bits, but not at the accuracy that matters.

The coefficient derivatives enter only through the means. With mean_derivatives[j][k] = ∂⟨t^2(k+1)⟩/∂c_j, the result is dA/dc_j = A·g·Σ x^k ∂m_k/∂c_j R_k. A and g don't depend on the coefficients. The caller builds these vectors from the law's raw coefficient moments with the quotient rule; the star constructor already does that. The output span is zeroed first, so a law with no parameters just gives an empty span. Each mean_derivatives row must be at least as long as means, which holds when both come from STAR_FAR_FIELD_TERMS. d_rho divides by ρ, and ρ > 0 is a constructor precondition. The sign of u and infinite u are the caller's job in chunk, so this function can assume a finite positive u.

A test should check that the value matches star_far_field to roughly 1e-13 relative. It should compare d_u and d_rho with central differences of star_far_field over a spread of l ≥ 1.6, including u just either side of POINT_LENS_UNITY, where the slope switches to 0. It should compare each dA/dc_j with a finite difference of the law's coefficients that recomputes the moments. It should also cover a uniform profile, where every moment derivative is empty.